When the program starts on a data file written by a newer version, it should not carry on as if the file were its own. Today a version the updater does not know is left untouched and the start simply goes ahead. The start should stop before anything is written to the file, and the user should be told which versions differ: the file's version and the one this program works with.

In the updater tests, the current version "3.9.3" and a version the chain does not know, such as "4.0", both pass the check and leave no message, so the program starts on a file it cannot really understand. I am changing TcUpdater::Check so that only the known version starts. A newer version such as "4.0.0" or "3.10" is refused with a message naming both versions and the file, an older unknown version such as "3.5" gets its own message, and an unreadable or missing value gets a third. In every case the file stays byte-for-byte unchanged. The version comparison has to be numeric per component, because "3.10" is newer than "3.9.3" even though it sorts lower as a string.

The updater test checks the message texts themselves. This run test covers the whole start. It builds the databases, sets db_version in local_config of object.dll to "4.0.0" through JetDatabase, and clicks past the splash. It then expects Run to return 0 without entering the loop, exactly one recorded message containing the "newer version" wording with 4.0.0 and 3.9.3, and the file's bytes unchanged. The byte check matters because opening a Jet file might otherwise touch it. That is why the snapshot is taken before the splash and compared after the run.